The test for a refused position in the Global Scheduler preferences pane only checks the desktop with no location settings tool, where the alert names GeoClue's configuration. It never checks the other branch, where the desktop has location settings (GNOME, with gnome-control-center) and the alert should send the user to Settings to turn on Location Services for Talvor. A regression in that wording would go unnoticed. The test should cover both desktops and should still confirm that the alert appears only once per run and that the row keeps showing Local Time.

Today the test installs a FakeProcessLauncher with no tools and makes the pane. It refuses the position and checks that the location source was stopped once. It checks that a warning box named locationDeniedAlert is visible and that its informative text mentions geoclue.conf. After clicking Ok it checks that the first row still reads Local Time. A second pane then gets the same refusal and must show no alert, because the controller says it only once per run. At the end the test resets the shared launcher. This covers only the GeoClue wording. The wording for a desktop that has a settings tool is never exercised.

The obvious fix is to run the same steps twice, once with gnome-control-center installed and once with nothing. The difficulty is the once-a-run rule. In didChangeAuthorization the rule is a function-local static bool, so after the first case has shown its alert, the second case's first pane would show none. A second TEST_F would not help either, since the static outlives each test in the same binary, and the result would depend on test order. So the flag needs to be reachable from the test. I will move it into a static accessor on GlobalSchedulerViewController, refusalSaid(), which returns a reference to the same function-local static. didChangeAuthorization keeps the same logic: break if the flag is set, otherwise set it and build the box. I will declare it in the header with a short note that a test starts a run anew. I prefer this to an instance flag or a delegate hook because the rule really is per process, not per pane, as the existing comment says. The accessor keeps that meaning and only lets tests reset it.

In the test, a table of cases names each case, gives the launcher's installed list, and gives a fragment the informative text must contain. For GNOME the fragment is "Please go to Settings and turn on Location Services for Talvor"; for the bare desktop it is "geoclue.conf". Each loop iteration sets launcher.installed, resets refusalSaid(), and runs both the first-pane and second-pane checks. SCOPED_TRACE with the case name shows which desktop failed.

Cleanup has to run even when an ASSERT_NE returns early from the test body. Otherwise the shared launcher would point at a dead stack object, and a set flag would quietly suppress alerts in later tests. A shared_ptr<void> with a custom deleter does this: it clears the shared launcher and resets refusalSaid() on every exit path. That replaces the trailing setShared(nullptr) call, which was skipped whenever an assertion bailed out.

The test should pin down four things for each case: the source is stopped exactly once per refusal, a visible Warning alert carries the expected wording, the row stays Local Time after Ok, and a pane made again in the same run gets no alert. It should also make sure the cases do not leak state into each other or into later tests.